After zooming the track lanes in, the view stays zoomed even once every take has been scrapped, leaving a stale, meaningless range. While any track still holds a take, the user's zoom should stay. Once none remain, the lanes should fit the whole view again.

The wheel zoom turns off `range.fitAll`, and `zoomToFit` turns it back on. As far as I can tell, nothing returns the lanes to fit when the material they were zoomed into disappears. Scrapping takes one by one probably leaves `samplesPerPixel` pinned to a scale that no longer describes anything. I don't want to reset the zoom on every scrap, because that would throw away the user's chosen view while there is still something to look at. So the condition is that no track has a take any more. The periodic update, driven by `tick()` in the test, looks like the natural place to notice this, rather than hooking each scrap call. I still need to check where the lanes refresh their range.

The test extends the wheel-zoom case. After `zoomToFit`, it zooms in with the wheel and scraps take 0. After a tick, `fitAll` must still be false, because track 2 still has a take. It then scraps take 2 and ticks again. Now `fitAll` must be true, and `samplesPerPixel` must equal `viewExtent() / laneWidth()`. That pins the fit to the extent after the takes are gone, not a cached one.